The sky-map editor in the list editor converts its chart stars to altitude and azimuth with its own copy of the loop that the hand control's chart already gets from a shared helper. The two copies can drift apart. Both charts should place stars through one shared conversion.

The header declares starPositions, which turns the chart's equatorial stars into horizontal positions for a SkyFrame by calling sky::horizontal with the frame's sidereal time and latitude. HandControl::drawSkyMap uses it. EditList::drawSkyMap instead builds its own vector with the same loop. The name starPositions is probably why the editor author missed it, since it reads like a lookup and not a coordinate conversion. I rename it to horizontalPositions and move its declaration ahead of MapStarsRead, so it sits beside chartPoint, the other geometry helper. Its comment now says it gives each star's altitude and azimuth in a chart's frame. In the definition, I rename the local `out` to `positions`.

The body keeps the same call and the same order, so the charts draw exactly as before. EditList then passes frameAtUserDate() to the helper, and HandControl passes frameNow(). A test should check that the output has the same length and order as the input, that an empty star list gives an empty vector, and that each entry equals sky::horizontal for that star.